Replacing a folder and editing a folder each find the folder, swap it in the list and lookup table, and record the edit for replay in their own way. They should share a single path so that both stay consistent, including the drive setup and the on-disk marking.

Today `ReplaceFolder` has a local lambda that loops over `config.folders` and matches with `sameID`. It sets the drive when the path is non-empty, unregisters the old entry from `foldersLookupDict`, inserts the replacement and swaps it into the list. It then keeps a replay lambda holding a frozen copy of the new folder, and finally calls `SetIconStandard` and `writeIgnoredFilesList`. `EditFolder` has its own loop that builds the edited folder from `GetDict`, `ApplyDictChanges` and `RemoveDevice`. I want one routine that takes a maker. The maker receives the current folder, because editing has to derive the new folder from it, while replacing ignores it.

`putInPlace` is static so the kept lambda can replay against any `Configuration`. `changeFolder` keeps the folder ID and the maker rather than a snapshot, so a replay rebuilds from whatever folder the replayed config holds. The replace maker copies a const replacement on every call, so no two replays share a mutable instance. If no folder has the ID, it returns null and nothing is kept or marked.

Tests should pin down several things. A replacement whose ID differs only in case still lands in the same place, and the lookup is keyed by the new ID. The drive is set. An unknown ID changes nothing. Replaying the kept edit on a fresh config gives the same folder, and for `EditFolder` the replay applies to that config's current state.